When a sender delivers a file whose name already exists in the file directory and then resets the connection right after the last byte, the acknowledgement can fail to go out. The delivery is then taken back. Today that can leave the directory without any file of that name, or in some other unexpected state. Taking a delivery back should leave the directory as it was before, with the older file still in place. The receiving side must never lose a file that it had already accepted and confirmed.

An incoming BINDATA is moved into the file directory under its name and then acknowledged. If the acknowledgement fails, the engine logs "Failed to send BINDATA acknowledgement" and undoes the delivery. If the new file is simply removed at that point, whatever it overwrote is already gone. So the replaced file has to be kept aside during the move and put back on rollback. This holds only if nothing else has claimed the name in the meantime. It is also why the file's identity (device and inode) is noted after the move, so that rollback removes only our own file.

I could hold the old content in memory, or copy it instead of renaming it. A rename aside is cheaper and atomic within the directory, so I prefer it. The old file should come back only to a free name, so it never overwrites a newer arrival. Concurrent deliveries of the same name, possibly from two engines sharing the directory, are serialised with a process-wide set of owned destinations and a bounded wait. Code that lists temp files, and cleanup of stray aside files, probably needs a look.

The test sends "older" from a first peer and checks the ack flag is 1. Then, for ten rounds, a second peer sends "newer" and resets at once. Each round waits, for up to 10s, until no temp files remain and one of three things is true: the listener saw a new file, a new failure line appeared in Engine.log, or the file still reads "older". The file must then read exactly "older" or "newer", never missing or partial. If it reads "newer", the delivery was answered, and the first peer restores "older" before the next round.